The progress shown while a project is unpacked and scanned is unreliable. It trusts the size recorded at the end of a gzip project. That size only describes the last member and wraps past 4 GiB, so a project made of several gzip members can report far too much or too little. Projects without that record fall back to how far the file has been read. A small project read in one go then shows as finished the moment the scan begins. Progress should follow the share of the project file read, for any project, and rise steadily to the end.

Today `unpackAndScan` runs the scan on a second thread fed through a pipe. The scan's progress lambda divides `in.position()` by `expectedBytes`, which `unpackedSizeHint` reads from the last four bytes of a gzip file, and caps the result at 1. When that hint is 0, because the file is not gzip or is too short, the lambda returns an atomic `readFraction` that the unpacking callback stores after each write. So there are two sources of progress, and both go wrong in ordinary cases.

The gzip trailer holds the size of the last member only, taken modulo 2^32. For a project of several members, or one whose text passes 4 GiB, the denominator is wrong. The `std::min` then hides an overshoot by pinning the bar at full long before the scan finishes. The fallback has another fault: it reports how far the unpacking has got, not the scan. The scan runs up to a pipe's worth, `kPipeBytes`, behind. For a small project the whole file is inflated in one step, `readFraction` reaches 1 at once, and the scan reports completion as it starts.

I want one measure that works for every project: the share of the file it took to produce the text the scan has reached. The unpacking side already knows, for each piece it hands on, how much of the input it consumed. So I record a mark for every piece: the cumulative text offset where the piece ends, and the read fraction. I record the mark before the bytes go into the pipe, so the scan can never reach text that has no mark. On the scan side a small `ReadProgress` object keeps the two marks around its current position. It moves forward through a mutex-guarded deque as the position passes each mark's end, and interpolates linearly between them. The deque only ever holds the marks for pieces still between the two threads, so it stays small. The `m_from` and `m_to` marks are touched only by the scan thread and need no lock. This removes the need for `unpackedSizeHint` altogether, so I drop it from the header and the implementation. The trailer-based guess has no remaining use, though any other caller still needs a look.

Several edge cases need care. At the start both marks are zero. A piece of zero length would make the interpolation divide by zero, so when the two marks share a text end I return `m_to`'s fraction directly. A position past every mark received so far also returns the latest fraction rather than extrapolating. This relies on `in.position()` never going backwards, which holds for a line reader moving forward. Zlib projects get the same treatment, since the marks do not depend on the gzip format.

The feed's fraction becomes a `double` in `UnpackedBytesFeed`, probably to keep precision through the interpolation. The unpacking side switches to computing it in double and caps it at 1.0 with `std::min`. Every other user of `UnpackedBytesFeed` has to be updated to the new signature. The includes in this file change too: the atomic and `<algorithm>` go, and the deque and mutex come in.

Tests should check several things. A project of several gzip members should report progress that tracks bytes read and is not pinned at 1 early. A small project's first reported progress should not already be 1. Progress should never decrease and should end at 1. A zlib project should produce sensible progress. An empty piece of text should not divide by zero.